When lintaro-cli writes CSV rows straight to a terminal, text scraped from a page can carry raw control bytes such as escape sequences, TAB or CR. The terminal then acts on them and can be recoloured, retitled or cleared. On a terminal these bytes should show escaped, the same way the CLI's messages show them. Output sent to a pipe or a file should keep the bytes exactly as they are.

Today TableOutput holds only the format and the --out file. ParseTableOutput already calls isatty(STDOUT_FILENO), but only inline, to refuse xls and xlsx on a terminal. WriteTable then calls WriteRows on std::cout with no idea where the bytes end up. I'll do the terminal check once in ParseTableOutput, store it in TableOutput as to_terminal (true only when there is no --out and stdout is a tty), and let the binary-format refusal reuse it. WriteTable passes that value to the row writer as an escape option. I'm not adding a new flag, because the only question is where the bytes land.

JSON Lines already escape every control byte, so only CSV texts change. Row ends must stay as they are. Files and pipes must stay byte-exact. The header comment needs to say this. A test should run CSV on a pty and through a pipe or file with a name holding ESC and TAB. It should check that the terminal shows the escaped form and the other two get the raw bytes.